Only the practice window and the start forms can be opened today. Any request for a certificate form or a worksheet form falls through the start-form lookup and does not get a window. Those screens need to open by name like the rest, so users can reach them.

Right now createWindow treats "FrmOperativo" as a special case and builds a practice::PracticeWindow. For every other name it returns whatever start::createStartForm gives back. The certificate and worksheet modules each have their own factory, but nothing calls them, so their form names probably just produce a null form. I want to chain the factories. I try the start factory first and return its form if it is non-null. Then I try certificate::createCertificateForm. Last, worksheets::createWorksheetForm gets the final word, so an unknown name still ends up null from that call. One big name table would mean duplicating each module's knowledge, and the chain keeps each module the owner of its own names. The catch is that the names must not overlap across modules, because the first match wins.

Separately, WindowHost::makeActive now takes a flag so that platform-driven activation in activated() skips viewActivated and does not echo a request back to the view. Tests should check that one name from each module produces a form, that an unknown name yields null, and that platform activation does not trigger viewActivated.